The step labels and the product-page link in the firmware update window should be bold and a fixed grey, RGB 128, 128, 128. Right now they are coloured through a style sheet that uses the named colour "grey". That makes the exact shade loosely defined and mixes style sheets into otherwise plain widget styling. The wanted result is an exact, explicit grey on all of these labels, with identical styling for the step labels and the link.

Today AddStepLabel builds each "Step N" label, bolds its font and calls setStyleSheet with "color: grey;". CreateControls repeats the same four lines of font and style-sheet setup for the ui::LinkLabel it names "Label1". The colour therefore comes from CSS name resolution, not from an explicit value. A style sheet also takes over styling from the widget style. For the link that can probably clash with whatever colouring LinkLabel does itself, which still needs a look. The styling is also duplicated in two places.

I want one helper that bolds the font and sets QPalette::WindowText to QColor(128, 128, 128), called from both AddStepLabel and CreateControls. I'd use the palette rather than a style sheet with an explicit rgb value so nothing depends on style-sheet cascading. The color is then exact and visible in the code. That means including QPalette. Positions, object names and the later adjustSize on the link stay as they are. A test should check that each step label and the link have a bold font and a WindowText colour of exactly 128,128,128, with no style sheet set. If LinkLabel changes its palette on hover, that interaction is worth checking too.